The lost-line test cuts the partial frame at an arbitrary 10 bytes. A receiver that wrongly kept those leftover bytes across the reopen could still pass. The test should pick its cut so that a kept fragment would visibly corrupt what is read after reconnecting.

In ReopensTheSamePortAndStartsTheHandshakeAgain, the fake line goes away after OK plus half_message, the first 10 bytes of MESSAGE. The run then expects a close, LOST, a reopen of COM3, a fresh handshake and one MESSAGE_LINE. The 10 is arbitrary. If the loop carried the fragment over the reopen, those 10 bytes plus the following OK would probably not add up to anything that looks like a report, so such a bug could slip through. I want a cut where the leftover and the first frame after the loss together are exactly as long as a message report. That is MESSAGE with its last OK.size() bytes dropped.

I rename half_message to cut_message, since it is no longer half. I add a comment saying why its length matters. I update gone_at and the run input to match. The expected output stays as it is: a correct loop drops the fragment, sends the callsign and message again, and reports a single message line. That sequence is the point the test pins down.